Fitting measures every outline of a rig each frame, and `Represent::measure` visits every polygon just to check whether it counts for the extent, even though many do not. That walk costs time per frame. Measuring should skip non-counting polygons and still give exactly the same extent.

Right now `measure` runs over every entry in `polygons`, reads `inExtent`, and includes the plane points of those that count. Besides including the points, the cost comes from touching each `PolygonEntry` to read one flag. So I let `PolygonList` keep a 64-bit copy of the flag for the first 64 polygons, set in `add` and cleared in `clear`. `measure` then walks the set bits lowest-first, which keeps index order, and falls back to the flag scan from index 64 up. I prefer a fixed word to an index vector because it needs no allocation and is trivial to keep current.

The tricky part is `remove`. Bits above k shift down, bits below stay, and polygon 64 moves into bit 63. `inExtent` is still a public field, so any code that writes it after `add` would leave the mask stale. That still needs a look. Tests should compare the extent with mixed flags, with more than 64 polygons, and after removals at k of 0, 62, 63, 64 and beyond, and after `clear`.